The test harness always launches the z3mq client from its build-tree path. When the tests run as another user who cannot reach the build tree, the client cannot be started. Tests also have no way to send a child process Ctrl-C, so interrupt handling cannot be exercised.

Today ClientProcess passes the compile-time Z3MQ_CLIENT_PATH straight to ChildProcess, and clientPath() returns that same constant. A run as another user that cannot reach the build tree has no way to point the harness at a copy of the binary. I want the path to come from an environment variable when one is set, and from the built path otherwise. I'll treat an empty value the same as an unset one, so that a blank variable doesn't produce an empty program name.

Other built programs probably need the same override, so I'll write a general builtProgram(variable, built) helper. clientPath() will call it with Z3MQ_TEST_CLIENT. I'll declare clientPath() above ClientProcess, which needs it in its constructor, and have the constructor call clientPath() instead of the macro. Separately, I'll add interrupt(), which sends SIGINT the same way terminate() sends SIGTERM, guarded by child_ > 0. Tests should pin down that the path falls back when the variable is unset or empty, and how the client behaves on Ctrl-C.